Scenario loading accepts a SCSI device whose `type` is any text, and a device of an unknown kind then drops out of the listings without any error. The loader should refuse such a scenario at the field's path, naming the accepted kinds. The scenario-walk test should also pin the messages for a container member's `parent` that leaves it unlisted, and for a null host name.

Today `checkScsiDevices` reads the device `type` with `text(d, "type", w)`. That call only requires a string, so "xyz" passes, while a number such as 7 is presumably rejected with a generic text message. The device handlers read these fields without further checks, so an unknown kind goes silently missing from the listings. I'll fetch the field through `fieldValue` with `FieldKind::Text` and one expected message that lists tape, cdrom, processor, saf_te and enclosure_manager. The value then has to be both a string and one of those five. A non-string value gets the same message as an unknown word, because "expected a text" would not tell the author which kinds are allowed. Checking membership in the same place that reads the field keeps the error at the `type` path. This needs `<algorithm>` and `<iterator>`.

In the NamedFieldsAreRefusedAtTheirPath table I'll add rows for "xyz" and 7 on `type`, each expecting the full one-of message. I'll also add rows for containers' `parent`: -1 outside 0..255, a missing container 99, a container that is a member of itself, and a parent that holds disks. The parent rows assume those checks already exist in the loader, which I still need to confirm. Finally, a null `/host/hostname` should give "expected a text".